When a user edits a page that another user has just locked, the edits are reported only when the user next saves. The user should be told at once, with the cells and values that were kept, so they are not surprised later.

At present, a refused lock marks the page EditsRefused. The edits are then dropped, and the page is reloaded as held once nothing keeps it. The rework keeps the edits in the window, says them in the notice, and carries them onto the page when the holder goes. What is still missing is the timing of the notice. It should come up as soon as the refusal is met, not wait for the next save. The notice is posted from the window's queue rather than raised inside a grid's change, so it appears on the next pump of messages.

In the end-to-end test, right after the assertions that the page is held by pc2/bob, I clear messages_ and pump the window once. I then expect exactly one warning: kEditsHeld, followed by the page name "Бухгалтерский баланс" with the holder, then "Строка:010, Графа:3: 777". The later save refusal checks stay as they are.